The check that the port watch tells both chosen ports gone and then back across a server stop and restart is written out twice. One copy is in this test's restart helper, another in the server-changes tests, and the two already differ. One shared check should serve both, so they cannot drift further.

ExpectTheWatchToFollowARestart currently does the whole sequence inline. It takes the ToldBack strings for input and output, stops the server under the watch and holds the watch at its output look. It then restarts the server and the synth, releases the watch, and expects both ports to be told back. The server-changes test file has a near twin in its anonymous namespace, ExpectToldGoneAndBackAcrossAServerRestart. That copy only EXPECTs the stop to be told, and it sets holdOutput by hand under the mutex instead of calling holdAtOutputLook. The readiness-probe hazard, where a client may open while the probe closes its own, is explained only there.

I'll move that helper into the shared watch-following header next to StopTheServerUnder. There it will ASSERT the stop, use holdAtOutputLook, and keep the full libjack comment. Both tests will call it. Because it is a void function with ASSERTs, a fatal failure only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the flow checks run against a dead server. WaitUntilOutputFlows and WaitUntilInputFlows stay afterwards, unchanged.